When I type a new value into one of the window's number editors, for example the COM port, and press a button such as Save without first pressing Enter or leaving the editor, the button acts on the old value. The typed value is silently ignored. A button press should use whatever the editor currently shows.

A CWNumEdit commits its typed text only on Enter or when it loses the focus. The window's buttons take no focus, so pressing one never pulls the focus off the editor. DeviceBridge::pull therefore reads each editor's value() while the text typed into its inner QLineEdit is still uncommitted. I don't want to make the buttons take focus, because that changes how the whole window behaves. What I want is for pull to commit pending text first. For each of the seven edits, timeNumEdit and comNumEdit, I look up the child QLineEdit. If its text differs from textForValue(value()), I emit editingFinished, which is what Enter would do. That puts the commit through the editor's normal path, so a text that is not a value gets put back the way it already does.

When the text already matches the value, nothing is emitted, which avoids spurious change handling. An editor with no QLineEdit child is skipped. I still need to check that editingFinished really does the commit for CWNumEdit. A test should type "5" into the COM editor's line edit without committing it, then press Save. It should expect COMlbl, the editor's value and config.comPortText to all read 5.